HTTPS responses are read with no cap on body size, so a server that sends an endless or oversized body can keep a fetch running and the connection open. Bodies past a fixed limit should fail with a clear "response too large" message, and the connection should be closed.

The test helper `get` calls `platform::httpsGet` with a URL, headers, per-phase limits and a trust setting, and nothing else. Once `httpsGet` takes a body-size limit before the trust argument, this call has to pass one. I use `BookApiClient::bodyLimit` here so the demo-site test reads bodies under the same cap the real client uses. A separate number would let the two drift apart. The helper's failure handling and return stay as they are.

The other tests say what the limit has to do. A body one byte over must fail whether or not its length is declared. A body exactly at the limit must still load. An endless body must fail, and reading must stop by closing the connection so that `openConnections` drops to zero. A 500 error page with an endless body must still report "network: HTTP 500", so the status is checked before size. Other callers of `httpsGet` probably need the new argument too and still need a look.